The ALD archive plug-in and the image plug-in each answer GetPluginInfo from their own flat string array with their own bounds check, instead of using the project's shared version/description/format-table answer. Both should answer through that shared helper so the info layout stays consistent. Separately, when extracting a member to a folder, a short write leaves the output file descriptor open. It should always be closed.

Today GetPluginInfo in the ALD plug-in indexes a kInfo array holding "00AM", the description and one extension/name pair, and returns 0 if infono is outside the array. That is the same "0 the version, 1 the description, 2n+2 and 2n+3 the n-th format" layout that spi::pluginInfo already produces from a version string, an about text and a vector of spi::Format. So I split the array into an about string and a one-entry format table and delegate. The image plug-in gets the same treatment with its three formats. Once no plug-in calls spi::copyText directly, I can drop it from the header and keep it in an anonymous namespace beside pluginInfo. I still need to grep for other callers first. I should also confirm that pluginInfo returns 0 for negative and past-the-end indices, as the old check did.

In writeInto, the result was computed as done == bytes.size() && ::close(fd) == 0. Because of short-circuiting, an incomplete write skipped close and leaked the descriptor. I now close first and then combine both results, so either failure still gives SPI_READ_ERROR. Tests should check that GetPluginInfo returns the same strings for indices 0–3 and 0 just past the table, and that a failed or short write reports SPI_READ_ERROR without leaving the descriptor open.